A program's own Resources collection cannot produce the `_placeholder.png` texture, which the renderer falls back on, unless someone registers it by hand. That is why tests currently add an empty Texture2D under that name. The built-in library should supply the placeholder, a 16×16 checkered grey image, so that a bare collection can still render, including the PBR Fresnel lookup.

Right now the PBR test fixture's SetUp registers an empty Texture2D as "_placeholder.png" next to "white.png" and "clamp.samp". The splat fixture does the same. The comment on the fixture says the renderer takes its defaults from these global resources. Tests have to fake the placeholder, so a program would presumably have to do the same. The builtin library texts already include `_fullscreen_quad.mesh` and several samplers. The placeholder belongs there as an embedded PNG, registered with `add(source, "_placeholder.png", Embedded::placeholder_png)`, not as another object that every caller adds. The embedded image itself also has to be generated.

Once the library has it, I drop the hand-added placeholder from both fixtures and rewrite the PBR fixture comment. It now says the fixture holds a texture and a sampler of its own. In the resources GL test I read back the texels to pin down the image. A fresh Resources must yield a 16×16 texture with grey level g(x XOR y). The first stored row lands in the texture's last row, so the check flips the row. In the PBR tests, I swap in a bare Resources as global and check that `get_or_create_fresnel_lookup` returns a non-null texture, and that this texture is the one stored under `lookup_name`. Then I restore the fixture's resources.